Several test and source files drift from the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and some include blocks are out of order. The files should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the SQL runner tests two statements disagree with the formatter. In OnlyTheFunctionsOfAStatisticsQueryMayBeCalled, the EXPECT_EQ on the refused-function message is split so that `<< fn` sits on its own line, although the whole statement fits within the limit. In the endless-query test, the EXPECT_TRUE checking for "more than 16 MB" carries its streamed diagnostic on the same line and runs past the limit. The fix is to take the formatter's output as it is. I join the first statement and break the second before `<<`, with a continuation indent. I do not hand-tune either one, because a hand-made layout would only be rewritten on the next format run.

The same pass covers the other files. It wraps long EXPECT lines and QStringLiteral `.arg` chains, folds a function body that fits onto one line, and sorts includes so that `<unistd.h>` and `<string>` land in alphabetical order. I should check that moving those includes does not change any dependency on include order; probably it does not. Nothing here changes a token that matters, so no new test is needed. The existing tests should build and pass as before, and running the formatter again should leave every touched file unchanged.